The host-side IDE session cannot drive a flash download through the debug driver today. When the driver asks for the ranges to program, it always gets the end-of-list marker. Its progress notifications are dropped, and output lines can only go to the sink fixed at construction. We want a host command, nvdebug flash FILE [ADDR], that downloads an image into flash through the driver. It should show progress, report success or failure and summarize throughput, so images can be flashed from the command line and measured.

At present IdeSession answers AG_NOTIFY_NEXT_RANGE with &endOfRanges_ whatever the argument, so a driver walking the download list sees nothing to write. Nothing in IdeSession handles AG_NOTIFY_PROGRESS either. The output sink is fixed when the session is built, but a flash command wants to capture the driver's lines for its own progress display and for error text. I plan to add a vector of AgDownloadRange that the caller sets before the download. Its segment bytes are only pointed to, so they must outlive FlashDownload. FlashDownload issues AG_Init with the handover flash-download item and pumps messages afterwards, as Reset does. I'll also add setters for a progress sink and for replacing the output sink.

The range walk goes in a private NextRange. NULL yields the first range, and an empty list yields endOfRanges_. A pointer to the last element or outside the vector also yields endOfRanges_, and anything else yields previous + 1. Returning pointers into the vector, rather than copies, matters because the driver hands back what it received. The progress case must tolerate a missing sink and a null argument. Tests should pin down the walk over zero, one and several ranges, including a foreign pointer. They should also check that progress reaches the sink and that the result code passes through (0 done, 1 failed). The new command and the probe-side ports that call NEXT_RANGE and PROGRESS are built on top of this.